Saving record fields works only on whatever work area happens to be current. That pushes callers such as the colour setup to select an alias and guard the current area around each save. When a lock fails for a reason other than another copy holding the record, it is treated as a refusal and nothing is explained. Saving should act on an explicit table, and that kind of lock error should be reported to the user with a chance to retry.

Today saveRecordFields reads db.currentArea() and returns NotSaved if there is none. It locks through lockCurrentRecord, which only returns a bool, so a refusal by another copy looks the same as any other lock failure. The caller cannot tell "the user gave up waiting" apart from "the record cannot be locked at all", for example when the position is past the end of the table. I will pass a db::WorkArea& in and replace the bool lock with lockRecord, which returns the db::Status. A LockRefused code still means NotSaved, because the user already saw the locked-record notice and chose to quit. Any other failed status goes into the same reason-and-retry message box as a failed write. The fields are written only after a successful lock, and only then is the record unlocked.

This ripples outward. recordKeyText needs the table and db.eval needs a table overload. The header comment, saveElementColours and ColourSetup need updating so they no longer call selectAlias or use WorkAreaGuard. The tests move to the pointer that openTable returns. The test for an empty work area becomes one at end of table, and it should pin the Invalid code with no screen presented.